The benchmark reports, for each library build, the time per record type, the time of the table queries and the peak memory. It says nothing about how much the library allocates on the heap, and that is what we most want to cut and compare between builds, including in the before-and-after run with --antes. Each library's column should also show how many heap allocations its own calls make over the whole generation, from Inicia_SPED to Finaliza_SPED, divided by the number of lines written to "sped.txt". The benchmark's own allocations and the query phase must not be counted.

Today each library is measured in its own process: Mede_Biblioteca dlopens it, calls Inicia_SPED, drives every record through Percorre, runs Mede_Consultas, calls Finaliza_SPED, and prints a Medida. The parent reads that text back with Medida::le, merges the rounds, keeping the minimum times and the maximum peak, and Imprime_Tabela lays out the columns. Peak memory is the only memory figure, and it cannot tell a build that allocates once per field from one that reuses its buffers. So I need a count of allocations, and it has to cover only what happens inside the library's calls.

To count, I will take over malloc, calloc and realloc for the whole process and forward each to glibc's exported __libc_malloc, __libc_calloc and __libc_realloc. Overriding operator new alone looks tempting, but it would miss plain C allocations in the library. Taking over malloc also catches the library's operator new, since that probably ends up in malloc too. A bool Contando gates the increment of Alocacoes. A small Contado helper sets it, runs the call, and clears it again through a destructor, so an exception also leaves counting off. The harness builds strings and vectors for each record outside those windows, so its allocations stay out. free is not counted, because the figure is how many allocations happen, not how much memory is live. aligned_alloc and posix_memalign are left out too; that gap is probably acceptable, but worth remembering. The counter is a plain long and is not atomic. That is fine as long as the library does not allocate from other threads, and I should check that it does not.

In Mede_Biblioteca I reset Alocacoes and wrap Inicia_SPED, each registered record call and Finaliza_SPED in Contado. The record call stays between the two clock reads, so the only added cost to the timing is two flag stores and an increment per allocation. The query phase is not part of the generation. I save the counter before Mede_Consultas and put that value back afterwards, so nothing there can leak into the figure. After Finaliza_SPED I count the newline bytes of saida/"sped.txt", which gives linhas_escritas, the denominator.

Medida gets two fields. alocacoes defaults to -1, meaning not counted, so the floor, which loads no library, never claims a real zero. linhas_escritas starts at 0. imprime writes an "alocacoes" line holding both numbers, and le parses it. merge keeps the largest alocacoes across rounds. The count should be the same in every round, so taking the maximum is just the cautious choice. linhas_escritas is not merged and keeps its first value, which is fine because the output file is the same each round. alocacoes_por_linha returns 0 when no lines were written, to avoid dividing by zero.

In the table, I add a row "heap allocations per line". The count column holds the line count, taken from the first column's measurement, and each library column holds its per-line ratio to three decimals. A note under the row says what the figure covers. The header comment of the file also needs a sentence about the new column.

A test should check that the "alocacoes" line survives the trip through imprime and le with both numbers. It should check that two rounds of the same build report the same count, and that a library doing one known allocation per record moves the per-line figure by the expected amount. It should also confirm that the count does not change when the number of queries changes.